The event queue's heap is slower than it needs to be when many events are scheduled and cancelled. Every heap entry carries a 64-bit scheduling counter alongside the time and slot index. The per-slot bookkeeping is packed into one record holding the event, its heap position and its generation. Sifting therefore drags more memory through the cache than the comparison usually needs. I want the heap operations to touch less memory. Ordering, FIFO tie-breaking among equal times, and handle validity must not change.

Right now each Polozka in halda_ holds cas, a 64-bit poradi and the slot. The comparator drive orders by cas and falls back to poradi on a tie. Per-slot state lives in a vector of Slot structs, each holding an RUdalost, the heap position (Volny when free) and a generation. Every swap during a sift moves the full entry, and every position update writes into a fat Slot record next to the event object. The tie-breaker is rarely consulted, yet it inflates every heap entry. So I move poradi out of the entry into a per-slot array. drive becomes a non-static member that reads poradi_[slot] only when the times are equal. I also split Slot into parallel vectors udalosti_, pozice_, generace_ and poradi_, so that updating a position during sifting touches only a dense array of uint32. The running counter is renamed dalsiPoradi_, because poradi_ now names the array.

Everything in the implementation that used sloty_ has to change. That means the slot allocation, uvolniSlot, cancellation, handle validation and vyprazdni. All four new vectors must grow together, with pozice_ starting at Volny and generace_ at 1 as the struct defaults did. The scheduling order has to be written into poradi_ before the entry is sifted. Otherwise the comparison reads a stale value. Tests should pin down FIFO order for equal times, including after slots are freed and reused. They should also check that NaN times sort first, and that stale handles are still rejected after reuse.